The fuzzing host that stands in for the real host only checks that each command the panel sends begins with a known two-letter verb. A command with a known verb but broken arguments still passes, so the fuzzer cannot catch the panel emitting malformed commands. The host should reject any command text that the host's own command parser would reject. Device answers should be matched on the device name the command carries, not on the raw text. Reply bookkeeping should work the same way as in the test recording host.

Today CheckingHost::command passes text when it matches one of eleven verbs in kVerbs and is followed by a blank or the end of the string. Nothing after the verb is looked at. It returns 1 for anything starting with "PS ". For device lookups, answerDevice builds the key "SD '" + name + "'" and command looks up the raw text in deviceReplies_, so the match rests on the panel formatting the text exactly that way. Replies are copied into char blocks held in outstanding_, keyed by pointer, and the release code erases them. RecordingHost keeps an identical map with the same copy code.

The weak verb check is the real gap. The host side already has parseHostCommand, which I'm moving under hostside so the fuzz code can use it. It returns a Result over typed commands, and its test covers every verb plus a list of malformed texts. Running the same parser in CheckingHost means the fuzzer holds the panel to the grammar the real host understands, instead of a second, looser copy of it. Once parsed, I can decide on the command's type rather than on prefixes. ShowLayout gets 1. A LookUpDevice is answered by its name field, so deviceReplies_ can be keyed by the plain name. Every other command gets 0. I would rather not tighten the prefix check by hand, because it would drift from the parser.

For the replies I'm pulling the copy-and-track logic into a small ReplyLedger with handOut, takeBack returning an optional string, outstanding and outstandingTexts. CheckingHost and RecordingHost then share one implementation. The CheckingHost destructor checks outstanding() == 0, and a release of an unknown pointer fails because takeBack has no value. RecordingHost still decides on the "PS " prefix and on exact-text answers, which I'm leaving as they are.

Edge cases: a bare "PS" used to pass the verb check without earning a 1. It now goes through the parser, whose verdict I should confirm. Names with quotes inside, like "it's", now rely on the parser, which its cases cover. Tests should pin down that malformed texts fail the fuzz check, that a device answer is found by name, and that a folder opening with " '" parses as one field. The parser test now compares fields through a visitor, since the result is a variant.